Every dialog repeats the same setup by hand: window flags, fixed or resizable size, font, modality, title and gradient backdrop. The copies have drifted slightly and are tedious to keep consistent. Dialog framing should be declared in one shared place, with each window stating only how it differs.

The comparison window's constructor sets the Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint flags. It fixes its size to kClientSize, sets a bold WindowFont, and calls InstallBackdrop. Eight other dialogs do the same, with small changes. Some set a title. Some add minimise or title hints. Some are modal. A couple are resizable, using a maximise hint, a minimum size and a resize instead of a fixed size. The file chooser has no backdrop. I'll add a helper in window_style that takes a struct of options with designated initialisers. It takes a sizing mode (fixed, resizable or laid out), an optional title, size and smallest size, and flags for modal, bold and backdrop, plus extra hints. Defaults cover the common case. Here that reduces to a size and bold. The helper includes gradient_backdrop itself, so this file drops that include.

I'm choosing a struct over a long argument list because most callers change only one or two fields, and named fields make each difference clear. I have to keep behaviour the same. Fixed sizing uses setFixedSize. Other modes use resize. An empty title leaves the title alone. An invalid smallest size skips setMinimumSize. The helper always calls setModal, so non-modal stays the default. A test should check the flags, the fixed size and the font weight this window ends up with.